The self-tests of the PostgreSQL test harness check more than the harness promises to other tests. They pin that the server's default database is called tavrel, that the test role is a superuser, that odd database names (spaces, mixed case, Chinese, quotes) survive unchanged, and that names too long for the server are refused. Every one of these ties the harness to a detail no other test relies on, and several create extra databases on each run. Trim the suite to what the rest of the tests depend on, without losing the check that a fresh database is the one asked for.

The harness test file checks the trusting test server and the helper that hands out fresh databases. Today `PgTestServer.AnswersOnItsDatabaseTavrel` connects and expects `current_database()` to be "tavrel". `RunsWithTheHarnessSettings` checks fsync, encoding and socket permissions, and also that `rolsuper` is true for the current user. Three `FreshPgDatabase` tests go further. One creates two databases and checks that their tables stay apart. One loops over four unusual names and expects each back from `current_database()`. One expects `freshPgDatabase` to throw for an empty name, 64 ASCII characters, or 22 copies of a CJK character.

What other tests need from the harness is narrower than that. They need a server reachable through `pgTestServerUri()` with the settings the factory's server uses. They need a clear failure when the fixture left no URI. And they need a database by a given name that comes back empty even if it existed before. The default database's name, superuser rights, exotic-name handling and the exact byte limit are details of how the harness happens to work today. Pinning them makes any later change to the fixture break tests that guard nothing. The tests that make several databases per run, including one per exotic name, also add server work for little return.

So I keep `RunsWithTheHarnessSettings` without the `rolsuper` row, keep the missing-URI test, and keep `AnExistingDatabaseComesBackEmpty`. I drop the other four tests. I could instead loosen them, for example by checking only that some database answers. But a weakened check of a detail still pins something nobody needs. The settings test already covers a working connection, since it connects and reads from the server.

One piece of the removed coverage does matter: that `freshPgDatabase` actually connects to the database it was asked for, not to the server's default. Without the separation test nothing would catch a URI that ignores the name. I fold that into the existing check list of `AnExistingDatabaseComesBackEmpty` as a `SELECT current_database()` row expecting "harness_again". That test already builds the database under that name, so no new database is created for it. I also put a short comment above the settings test saying what it stands for: the server is reached from this machine only, its socket is open to its own user only, and it stores data as the factory's server does.

Edge cases: no test will now pin that overlong or empty names are refused. If the helper still throws for them, that behaviour stays; it just is no longer promised by a test. Whether any caller depends on that refusal still needs a look before I settle on dropping it. Names outside plain ASCII are likewise unpinned. As far as I know, callers use plain harness names, but that is worth confirming.

Alongside this, other test helpers move away from fixed short polling windows. They now block on the socket, on a process handle or on a timed `pg_terminate_backend`, with a minute only as a safety net. This file needs no timing change of its own. What the remaining tests must pin is the settings list, the missing-URI message, and that the reused database comes back empty, under its own name, and writable.